The parameter table lists the wrong units for three controls. FADE shows "ms" but is a rate in Hz. CHOP shows "ms" but is a duration in seconds. DRY shows "%" but its value is a plain 0–1 fraction. The test expectations should reflect the correct units so hosts and users see accurate labels.

The kParams table of Expected entries checks each parameter's name, unit string, type, default, min, max, step and display precision. Right now it expects "ms" for FADE and CHOP and "%" for DRY. Those don't match what the values mean. FADE ranges from 5.0 to 50.0 and is a frequency, so it should read "Hz". CHOP defaults to 0.22 inside a 0.22–1.0 range, so it is seconds, not milliseconds. DRY's 0.0–1.0 range is a raw fraction, so a percent label would mislead anyone reading the number; it should have an empty unit.

Only the unit strings change. Name, type, default, bounds, step and precision stay exactly as they are for all five rows, and OUTPUT and BY are left alone. The plugin's own parameter definitions probably need the same unit fix so this test passes, and I should check that. The test needs to pin down the exact unit strings, including the empty string for DRY, so the label can't drift back to "%" without failing.